The thread's priority in TAudioRouterProcessDataThread is tracked by two separate pieces of state: an atomic holding a placeholder Normal value, and a mutex-guarded flag saying whether the real value has been published. That split is confusing and easy to get wrong. I want one obviously correct representation, where the priority either is known or is absent, with the same blocking behaviour in Priority().

Right now Execute() stores the result of RaiseAudioThreadPriority() into the atomic FPriority with release ordering. It then takes FDoneLock, sets FPriorityKnown, and notifies FDone. Priority() waits under the same lock for FPriorityKnown and then does an acquire load from the atomic. The mutex already orders the store before the read, so the atomic and its memory orderings add nothing. The Normal default also looks like a real value even before the thread has set anything. Keeping the atomic and only fixing the comments would leave two things that must stay in sync.

I plan to hold the priority in a std::optional<TThreadPriority> guarded by FDoneLock. That means adding <optional> to the header. Execute() computes the priority outside the lock and assigns it inside. Priority() waits on has_value() and dereferences. Something still to check is whether any other code reads FPriority, because it is no longer atomic. A test should show that Priority() blocks until the thread starts. It should also show that Priority() returns the raised value, and that calling it more than once gives the same result.